The test code that launches the lab binary as a child process is copied across test files. Each copy forks, redirects stdout and stderr to log files, optionally feeds stdin, execs the program and decodes the exit status, and each has drifted a little. Tests should launch child programs and collect their exit status through one shared path, so the behaviour stays consistent and the duplicates go away.

This file's `start` forks. In the child it optionally dups `input` onto stdin, opens `stdout` and `stderr` files under `logs`, builds an argv headed by `program`, and calls execv, falling back to `_exit(127)`. `wait_status` calls waitpid and maps a signal death to 128 plus the signal number. The demo profile test carries a near-identical `run_lab` that writes both streams to a single log. These copies are the duplication to remove.

I will put the launch and wait logic into a shared support header, `support/child_process.h`, as `testing::start_program` and `testing::wait_status`. I will keep `start` as a thin wrapper, because its default of `KELVARIUM_LAB_BINARY` and its `logs / "stdout"` and `logs / "stderr"` naming are what this file's callers use. `start_program` takes separate paths for stdout and stderr, so a caller that wants one log, as `run_lab` did, can probably pass the same path twice. I still need to confirm that opening the same file twice with O_TRUNC behaves correctly there. The helper must keep `input` < 0 meaning inherit stdin, the 127 exec-failure code, and the 128+signal mapping, because tests may assert on them. The existing tests here should pass unchanged. A small test of the helper itself, covering exit codes, a signalled child and a missing binary, would lock that contract in place.